The error-list tests carry duplication and hand-rolled pieces that make them harder to trust. The page test calls MakeErrList directly with a heading, so it skips the checks every other rebuild gets: one clear of the progress list, no leftover ERR_list.csv.tmp, and a page that agrees with the report. The long-outage test builds its clock times with snprintf. The ordinary-user guard is written out twice for Windows and POSIX, and the same-size rewrite scenarios overlap. I want these tests shorter and uniform, with every rebuild held to the same checks, without losing any coverage.

Right now the `Rebuild` helper writes the given logs, runs `MakeErrList` with a fresh `Progress`, and checks that `clears` is 1, that no `ERR_list.csv.tmp` is left, and that `ExpectPageAgreesWithReport` holds. The page-heading test cannot use it, because it has to pass a `PageHeading`. So it calls `Write` twice and then `MakeErrList` directly, and none of those checks run on the one test that exercises the heading. The fix that fits is to give `Rebuild` a `const PageHeading& heading = {}` parameter and pass it through. Every existing caller stays as it is, and the page test becomes a single `Rebuild` call using the same "name: lines" form, with the two logs separated by a newline. Its comment about the 18th being more than a week before the 26th moves above the call.

In `OutageRowsAndDailyTotals`, the minute lines come from `snprintf` into a 16-byte buffer, with the hour computed as `minute / 60 % 24`. The report code already has `report::FormatDuration`, and the report uses it for daily totals. Feeding it `minute % (24 * 60) * 60` seconds should give the same "HH:MM:SS" text for every minute of a day. The two edges need a look: minute 0 and minute 1440 should both come out as 00:00:00, and nothing under a day should gain a days part or lose zero padding. If `FormatDuration` pads differently, the generated logs change shape and the test quietly tests something else. I check that before relying on it. Dropping `snprintf` lets `<cstdio>` go. `<filesystem>` and `<string>` are still used, but probably arrive through the project's test headers. I confirm that the file still builds cleanly on its own, rather than assuming it.

`AsOrdinaryUser` currently has two constructors split by `#ifdef _WIN32`, and the deleted copy constructor sits inside the non-Windows branch. That means on Windows the type is copyable, which was never intended. I prefer one constructor that marks `folder` `[[maybe_unused]]` and guards only its body. The destructor stays POSIX-only, since resetting the fs ids makes sense only there. The deleted copy constructor moves out of every guard so it holds everywhere. Behaviour as root on Linux is unchanged.

In `RebuildAfterAChangeIsTheRebuildFromNothing`, "a log rewritten to the same size" and "... and its modification time set back" overlap. The second is strictly harder for the change detection. Any stamp that misses the plain same-size rewrite also misses the one with the time restored, because only the change time can tell them apart. So I keep one case, named for the harder scenario, with a comment saying why. That also lets the `rewrite27` lambda go, and inlining the write is clearer than a lambda used once.

The `new27` path existed only for the replace-by-rename case. Writing `dir_ / "PING_20150127.new"` inline, and splitting the comma-chained statements onto separate lines, reads better and drops another name. The rename semantics stay as they are: a new file of the same size and modification time takes the old one's place.

What the tests should pin down stays the same. Each scenario in the change list must still equal a rebuild from nothing. The heading must be escaped in the page, with no raw `<script`. The long outage must still yield its rows and daily totals across the midnight of the 26th. Now the heading test also asserts a single clear, no temporary file, and agreement between page and report. I run the whole suite on Linux as root and as an ordinary user, and make sure the Windows build still compiles `AsOrdinaryUser`.